When a menu item is checked but has no glyph, its check mark or radio dot is drawn in the colour map's text colour. It sits on a box filled with the selection colour. In the black-and-white map these two colours are the same, so the mark is white on white and cannot be seen. Checked state should always be visible, whatever colour map is in use.

In PaintItemGlyph the mark or dot is drawn with a pen colour taken from m->FontColor(), or from DisabledFontColor() when the item is disabled. The box behind it is solid in the selection colour. Nothing checks whether the pen colour equals the box colour. A map whose text colour matches SelectedColor therefore draws the mark invisibly. I could change the black-and-white map itself, but any map can hit this, so the fix belongs in the painter. I compare ColorToRGB(color) against ColorToRGB(m->SelectedColor()), so that system colours that resolve to the same RGB also count as a match. On a match I switch to SelectedFontColor(), which the map already pairs with the selection colour for contrast. The test is the same match for a disabled item's colour too.

The existing test should run both cases. In one, the map keeps its own colours and the mark stays in FontColor. In the other, SelectedColor is set to the font colour and a distinct SelectedFontColor is set. For each, it checks the mark and dot pixels, the box fill and the frame.